Some one-line member functions in the in-memory test window, `log` and `memoSetVisible`, pack several statements into one long line. This breaks the project's formatting style and makes them hard to read and diff. They should be laid out like the rest of the formatted code, with no change in behaviour.

Right now `MemoryWindow::log` appends the text to `logLines` and then calls `onLog` if it is set, all on one line. `memoSetVisible` sets `memoVisible` and pushes the flag onto `memoVisibility`, also on one line. Both run past the column width that other sources seem to follow. Other files are being rewrapped in the same pass, with comments realigned and long argument lists broken, so this looks like a formatter run over the project. I will expand only the multi-statement bodies to one statement per line. The single-statement inline overrides such as `memoClear` or `optionTicked` stay on one line, because they already fit.

This is layout only. The order of statements, the null check on `onLog` and every side effect stay exactly the same. No new test is needed. The existing tests that read `logLines`, `memoVisibility` and the `onLog` callback should still pass unchanged, which shows that behaviour is the same.